The call to RpcAttempt in ExamineMemory is wrapped in an older layout. Its lambda is pushed far right under the opening parenthesis, which does not match how the formatter now lays out code. Reformat it so the project's formatting check passes and the code reads consistently, with no change in behaviour.

ExamineMemory builds a kExamineMemory request carrying the address and count. It then calls RpcAttempt with an expected reply size of 9 plus count, and a lambda that reads the echoed address, the echoed count and the data. The lambda returns whether both echoes match. The call starts on the same line as the `=` and the lambda body is aligned under the open parenthesis, so it drifts a long way right. The project's formatter now breaks after the `=` and indents the body by a fixed step from the call. Related files get the same treatment: wrapped CallRpc lambdas, spaced constants and long test initialisers.

I only move whitespace. The expected size expression, the reads, the comparison and the copy into out when the reply is valid all stay exactly as they are. There is nothing new to test. The existing ExamineMemory tests should pass untouched, and running the formatter again should make no further changes.